When a signature shows a text argument's default value, it prints a bare "..." instead of the value, so users can't see what the default is. The signature should show the actual text, quoted, so the defaults can be read straight off it.

Today `shown` turns a `Default` of form `Text` into the literal "...". Other forms already render their value: None prints "None" and Count prints its number. `default_fits` accepts a Text default for `Kind::Text` as long as `d.text` is non-null, so any string can be declared. If I simply wrapped the text in single quotes, a default containing a quote or backslash would produce a broken or misleading literal. Escaping would be one way out, but it adds code for a case that probably never arises.

I'd rather reject such defaults at compile time. A consteval check finds `'` or `\` in the text, and `default_fits` requires that check to pass for Text defaults, so a bad declaration fails to build. With that guarantee, `shown` can format the text between single quotes as it is. Text defaults already declared elsewhere still need a look, to confirm none of them contain those characters. Tests should pin down that a text default renders quoted, e.g. 'abc', and that an empty text renders as ''.